The voxtral batched prefill and step graph builders each carry their own copy of the argument check, the error log line and the call into the shared causal_lm batched body. This is the same boilerplate the audio-LLM families repeat. I want these two builders reduced to thin forwards onto shared audio_llm helpers. The error messages and the graph results must stay as they are now.

Right now build_prefill_graph_batched and build_step_graph_batched in the voxtral code both do the same thing. They reject a null ctx or a cache that fails causal_lm::batched_shape_ok. They log "voxtral prefill(batched): invalid arg" or "voxtral step(batched): invalid arg". Otherwise they return batched_prefill_body or batched_step_body over audio_llm::decoder_view(w, hp, w.output, true), passing kPrefillGraphSize or kStepGraphSize. Nothing in this is voxtral-specific except the family name, the head tensor, the f32 flag and the graph sizes. The check-and-log pattern probably recurs in other families too.

I am adding a non-template batched_args_ok that formats "%s %s(batched): invalid arg" from the family and the "prefill"/"step" label. I am also adding templated prefill_graph_batched and step_graph_batched in audio_llm, parameterized on the family's Weights and Hparams. Each voxtral builder becomes a single call that passes "voxtral", w.output, true and its own graph-size constant. I keep the size constants per family rather than baking them into the helpers, since they may differ between models. The log text comes out identical to today's, so anything matching on it keeps working. The templates need batched_args_ok declared in the header and defined in the .cc. Other families with the same boilerplate should probably be switched over too, but each still needs a look. A test should check that a null ctx and a bad shape both return an empty graph with the unchanged message. It should also check that valid arguments produce the same graphs as before.